Batch commands that end with several failures each build their own warning: a heading, the first fifteen failures, then how many more. The rename batch should report its failures in the same way. Also, a batch's progress window should not get in the way while a question box is open during a batch, whether it asks a yes/no question or offers a set of choices. Failure reporting should look the same everywhere.

Today the tag commands keep their own kFailuresListed constant and build the failure message inline in ReportFailures. They take the first fifteen entries, add a translated "... and %1 more" line when there are more, and pass heading, blank line and list to Prompter::Current().Tell with a Warning icon. RenameRows is about to collect its own failure list, so copying that block would be wrong. I am moving it into the prompter unit as a free function, TellFailures(parent, heading, failures). Each caller supplies its own heading; the tag commands keep their plural "%n file(s) could not be written:". The function does nothing for an empty list, and the "more" line appears only when the count is strictly above fifteen. The string is translated under the "Prompter" context now, so the tagcommands translation of it probably needs moving.

The same unit is where every question box is raised, so it is the natural place to tell the batch progress that a question is open. In both Ask and Choose I add a BatchProgress::QuestionScope held for the life of the dialog. I still need to check what that scope does inside BatchProgress, probably hiding or pausing the progress window. A test should check three things: fifteen failures show with no trailer, sixteen show "... and 1 more", and an empty list shows nothing.